The waveform window can show the scope trace, but there is no way to measure it. Users want time and voltage cursors on the picture that they can switch on from the picture's menu or with a key (T and V) and then drag with the mouse to read off intervals and levels. They also want a "Refresh continuously" mode (Ctrl+F5) so the trace keeps updating without clicking Refresh for every upload. While that mode runs, the Refresh button should turn into a stop button that ends the repeating after the current upload.

The window already owns a display::CursorOverlay and a PictureMenu, but nothing lets the user turn cursors on or grab them. cmdRefresh_Click starts one upload when TransferBusy is clear, showing a "please connect" message instead when the scope is not connected, and then resets the button. So I am adding three checkable actions to the picture menu: time cursors, voltage cursors and refresh continuously, each with its shortcut. They go through a small helper so that each one has an object name and sits in the picture's menu. For mouse input I am installing an event filter on WavePic and turning on mouse tracking, rather than subclassing the picture widget. That way press and move handling stays in the window, and the drag state lives in a CursorDrag::Grab member that I am keeping in a separate unit, which can probably be tested without a window.

For repeated uploads I am adding a second HostTimer, LiveTimer, instead of reusing Timer1, which already has its own job. Its handler probably starts the next upload only when no transfer is busy. It should also end the loop when an upload fails, so a missing scope does not keep retrying. With an interval of 1, the next upload follows almost at once. Turning the mode on swaps the Refresh icon to stop and keeps the button enabled. Clicking Refresh while the mode is on only clears the action, and the upload in progress still finishes. Clearing the action disables LiveTimer and resets the button. closeProgram also has to disable LiveTimer.

Because the button icon now flips often, the Icons functions should draw each picture once and return a cached copy. The drawing functions move into the anonymous namespace.

Tests should cover these points: the Refresh click that stops the mode does not start a new upload; the loop stops after a failed upload; and the grab logic picks the right cursor and moves it under the mouse.